The webhook address parser is too loose for the local lab form, http://127.0.0.1:<port>/…/webhooks/…. Today any run of digits passes as the port, including an empty one, 0, a port above 65535, or a very long digit string. The path before "/webhooks/" is not checked at all in the lab case. A '?', '#', '%', a blank or a control character there could make the HTTP layer read a different path than the one written, or break the request line. Lab addresses should only be accepted when the port is real and the path reads exactly as written.

In parseWebhookAddress, the plain-http branch checks two things: the authority's host is kLabHost, and the part after the colon passes allDigits. allDigits has no minimum length, maximum length or range, so "127.0.0.1:" and "127.0.0.1:0" probably get through, and so does a port far beyond 65535. The check on the "/webhooks/" prefix then skips the lab entirely, because it is written as (!lab && !isApiPath(...)). Only https addresses have to match "/api/v<digits>". In the lab, whatever sits before the last kWebhooks is taken as is.

For the port I want a small helper. It checks digits first, then caps the length at five digits before summing, so the int cannot overflow, and it accepts only 1 to 65535. For the lab path I don't want isApiPath, because the lab may serve under any prefix. What I want is a whitelist: ASCII letters, digits and "/-._~". I use tk::isAsciiDigit and tk::isAsciiLetter. The guard then becomes a single condition: lab uses the plain-path check, everything else uses isApiPath. The refusal messages stay the same. Blacklisting '?', '#' and '%' would be the other route, but it misses blanks and control bytes, so a whitelist of unreserved characters is the better fit. An empty prefix still passes, which is fine.

Tests should cover the port bounds. 1 and 65535 should pass. 0, 65536, an empty port and "000080" (six digits) should be refused. Lab paths such as "/x?y/webhooks/…", "/a b/webhooks/…" and "/%2F/webhooks/…" should all be refused. The https path rule should be checked to confirm it is unchanged.